After recalling a summary slot, the repayment schedule should show exactly the loan that slot's result was computed from. Today the loan is rebuilt from the slot's display texts, so it depends on how those texts are formatted. The schedule shown after a recall should match the original calculation.

When a result is added, `CSummaryDlg::OnAddResult` files only the kept figures and the host texts. `RecallSlot` then hands just `snapshot.texts` to `m_host.RecallTexts`. On the `CLoanDlg` side, `ShowsRecalledLoan` rebuilds the loan from those texts, and the decimal and thousands characters come from `Separators()`. That is an indirect round trip. It can probably drift from the loan that was actually calculated, and it ties the schedule to how the fields are formatted. The host already knows the loan its results show, so I'd rather keep that value than parse strings back. I'll add `ShownLoan()` to `SummaryHost`, pass it into `SlotTable::AddResult` and `StoreSnapshot`, and keep it in the snapshot. On recall, `RecallTexts` receives the stored loan and simply calls `ShowsLoan`.

Before the first calculation there is no loan, so the value is optional. A recalled slot that holds none should leave the schedule with nothing to show. The snapshot type needs a loan member. `SlotLoans` should probably stop needing separators, and `ShowsRecalledLoan` and `Separators` can go. Both fake hosts need the new override. A test should check that a fake's `shownLoan` is stored on add and comes back as `recalledLoan` on recall. It should also cover the case where the loan is empty.